Reading label HTML is slower than it needs to be. Every read that can't take the plain-text shortcut builds a new QTextDocument. Measuring also rewraps plain text into an attributed string just to give it one font. Labels are prepared often, so this cost adds up. Reading and measuring should do less repeated work and give exactly the same results as now.

Right now readHtmlFragment checks whether every unit reads as itself. If so it returns the collapsed text in the given font. If not, it falls through to readHtmlWithDocument, and that builds a fresh QTextDocument on every call. I want one object that owns the font and a single QTextDocument, created once with undo/redo turned off so repeated setHtml calls don't pile up history. It reuses that document for each read. Because read and readWithDocument stay const, the document sits behind a unique_ptr. That also keeps the Qt type out of callers' layout. The text system then holds this reader in place of the bare readerFont_. Since the document is shared and mutated, a reader probably mustn't be used from two threads at once.

Other places need to change too. The tests should build a reader and keep checking that the fast path and the full document path describe the same result over random input. This now also exercises reuse of one document across many reads. TextSystem gains a measure for plain text in one font, so the document view doesn't need to wrap the text. The fake text system forwards to that measure.